An event can hold far more cameras than the grid can sensibly play at once, and today the grid tries to show every one of them, with a decoder and threads behind each. What I want is that the grid shows at most sixteen, says how many of how many are shown, and offers a "Choose Cameras..." button so the reviewer can pick which ones. That choice should be remembered for the event. Frame stepping also has to stay exact: when two frames of the focused camera fall within the same millisecond, each step should still land on the very next or previous frame.

Today `ShowCameras` moves the whole camera list into the grid, and every camera gets its own tile. A tile carries an engine, and the engine brings threads. An event with forty cameras therefore builds forty of them and packs forty pictures into the view. Nothing in the view tells the reviewer that anything is too many, and there is no way to narrow the set down.

I plan to keep two things apart. The event's cameras stay in `m_arrPresent`. The cameras shown are a sorted list of indices into it, `m_arrShown`, and only those get tiles. On opening, the grid loads the kept choice for the event by camera name against `PresentNames()`. Matching by name rather than by index means that if the event later holds fewer cameras, the kept ones that are still present come back and the rest drop out. I could have paged through the cameras or let the grid scroll, but either way every engine would stay alive. A bounded choice caps the cost at the sixteen the 4 x 4 grid already shows.

`ChooseCameras` is the one entry point. The dialog uses it, and so can anything else. It drops indices that are out of range or repeated and sorts the rest. It ignores an empty choice, and one larger than `CameraGridShape::kMostShown`, leaving the grid as it was. For a valid choice it saves the names, takes down the tiles and builds the new ones. Then it moves to the shared time it stood at, playing or paused as before, so the change doesn't jump the clock.

The bar above the tiles holds a plain-text label and the button. The button takes no focus, so the grid's shortcuts keep working. The bar stays hidden when the event holds sixteen or fewer cameras. The dialog lists camera names verbatim, even ones that look like markup, and enables OK only for one to sixteen ticks.

The tests must pin this down.
- At sixteen cameras the bar is hidden.
- At forty there are exactly sixteen `CCameraTile` children, named cam00 to cam15. The label reads "16 of 40 cameras shown".
- Tiles 0 to 3 share a row and tile 4 sits below them, all under the bar.
- The process thread count stays within a small margin of the sixteen-camera case. Counting entries of /proc/self/task is crude but catches an engine per hidden camera.
- Picking 5, 20 and 39 through the dialog shows those three, and the label updates.
- Empty and seventeen-camera choices change nothing.
- Reopening the same event restores the choice. Another event shows the first sixteen. The same event with twenty-one cameras keeps cam05 and cam20.
- The tests clear the `CamerasShown` setting before and after, so runs don't leak into each other.

I also want to guard frame stepping where timestamps are finer than the shared clock. I'll build a clip whose frames come in pairs 0.4 ms apart on a 1/10000 timescale, each frame's number painted into its picture. A clock that counts whole milliseconds can't tell the two frames of a pair apart by time, so I suspect a time-based step would skip one of them or stall on it. That still needs a look in the step code. The test steps forward through several pairs, back past the first frame, and forward again. After each step it checks three things: the tile's frame number, the number read from the picture, and the shared time sitting at that frame's own millisecond. Stepping back at frame 0 has to stay at 0.